Every time a voice recomputes a formula-driven parameter, the engine evaluates the program's script text from scratch. On the audio path that costs far too much. Formulas should be prepared once when a program is taken over, then evaluated cheaply per voice, with the same results and failure handling.

Right now evaluateFormula calls evaluateParameterFunction with program.script, kind, the inputs, layerNumber, program.seed and a fallback. That probably means the script is parsed or interpreted again on every call, for every voice. takeOverProgram already has a natural point for one-time work: it runs analyseFormula for each parameter kind and resets each voice's FormulaCache. So I add an EngineFormulas member, formulaCodes, to the engine and call formulaCodes.takeOver(program) right after the dependency analysis. That way, prepared code and dependencies always describe the same program before any voice runs.

At evaluation time, formulaCodes.run(program, kind, inputs, layerNumber) produces the raw value, and parameterValue applies the fallback and sets the failed flag, so invalidValue keeps working as before. The seed is no longer passed at this call. I need to check that takeOver or run still uses program.seed. Tests should compare the new results against the old interpreted path for every kind, including failing formulas that land on the fallback, and check that no stale code survives a program change.